The BufferTest case WholeModesLoopThroughTheirWatchThread sometimes hangs when a looped buffer's reported time stops moving. It must not, because flaky hangs are not acceptable, especially under the thread sanitizer. The test should keep checking that whole-mode buffers loop through their watch thread, and should be reliable on a busy machine.

Right now the loop calls Advance(0.005) and reads TellTime. If the time equals the last reading, it waits up to 10000ms for TellTime to change without advancing the clock any further. That covers the case where playback reached the end of the buffer before the watch thread looked. A second case is not covered: the watch thread has restarted the ring, but that ring has taken no chunk yet. With the clock stopped, nothing consumes the new ring, so TellTime never moves. The wait then fails or drags on. I've seen this about once in 150 runs under the thread sanitizer.

A real sound card keeps playing regardless, so I will call Advance(0.001) inside the WaitFor predicate. The clock then moves a millisecond at a time until the time is seen to change. A longer timeout would not help, because the stall is not a matter of time running out. The later bounds still pin t between 0.1 − kFrame and 0.2. I'll rewrite the comment to explain both cases.